Two things about reading an HTTP response need fixing. First, the head of a response can take far longer than the request's time-out allows. Each read waits the full time-out on its own, so a server that trickles a few bytes at a time keeps the exchange alive with no limit. The whole head should arrive within one overall time-out, after which the body reads under the connection's usual time-out. Second, framing failures should say whether retrying can help. An unsupported Transfer-Encoding or Content-Encoding will never succeed on retry, but broken lengths might. Callers need to know this without parsing the message text.

Today read_response_head loops over stream.read in kHeadReadSize pieces until it finds the blank line or exceeds kMaxResponseHead. Each read runs under whatever read time-out the stream already has. That time-out applies per read, so a peer sending one byte just under the limit can stall the head for as long as it likes. I'll take a timeout_ms argument and compute a deadline from monotonic_ms() once at the start. Before each read I'll set the stream's read time-out to what is left of that deadline, and return false once nothing is left. Zero means no overall limit and leaves the stream alone. Because the function has several early returns, I'll put the reset in a small scope guard's destructor so it runs on every exit. The guard sets the read time-out back to timeout_ms, which is the value the connection's own time-out is meant to have, so the body is read under the normal per-read limit rather than a leftover sliver. I'll keep the deadline arithmetic in int64_t and cast to uint32_t only after checking that the value is positive.

apply_response_framing returns only a text error. I'll add an optional FailureKind pointer that defaults to kRetryable. It becomes kPermanent only for a Transfer-Encoding other than chunked and for a non-identity Content-Encoding, since those are properties of the server that a second attempt won't change. Conflicting Content-Length values or bad ranges stay retryable. Passing nullptr keeps existing callers working.

The callers of both functions need a look so they pass the request's time-out and carry the kind into the TransportError that the exchange code now uses. Tests should check that a gzip-encoded reply reports kPermanent while duplicate Content-Length headers report kRetryable. They should also check that a server dribbling its head fails within roughly the overall time-out and not per read.